When both channels of the stereo chorus receive ramps that move only the Delay and the Depth, the pair still goes through the general fused path with all its layers. That path is slower than needed for what is probably a common automation case. The steady case already has a lean one-pass path for two channels. A matching lean path is wanted for blocks whose ramps touch only Delay and Depth, with output identical to what the general path produces. The caller should be told when it does not apply so it can fall back unchanged.

Today RunSteadyPair is the only lean two-channel path. It runs when neither sweep saturates over the block, which KeepsInRange checks on each LFO's offset, phase and increment. Both delay lines must also have data, and each output must be disjoint from the other channel's input and output, which Disjoint checks with stride 1 on raw pointers. It builds fixed sweeps and line passes and hands them to RunPasses. Every other pair goes through RunPair and the general RunFused machinery, including blocks where only Delay and Depth ramp, even though those need only a delay/depth sweep over one pass per channel.

I want a RunSweepOnlyPair that takes two CBlocks and returns false, having done nothing, unless both blocks are marked sweepOnly and carry the same number of sets. When it does run, it builds CDelayDepthSweep<false> for each channel and uses the same LinePass and RunPasses flow as the steady path. The curved flag comes from sets > 2. I treat that as the block's own signal that the ramp is not a single straight segment, and both channels share it because the set counts must match. The accumulate flag selects RunPasses<true> or RunPasses<false> exactly as in the steady path.

The in-range and disjointness conditions are the same for both paths, so I pull them into a FusesInRange helper that takes the two CChorus objects and two CFrames. Copying the condition into a second place would invite the two copies to drift apart. Taking CFrames rather than raw pointers lets the sweep-only path pass blockA.io and blockB.io with their real strides. RunSteadyPair then builds its CFrames x and y once, with stride 1, and reuses them for the check and for LinePass, so its behaviour is unchanged. The helper is marked always_inline in the header declaration so this hot check costs nothing extra.

RunPasses will now be instantiated for a second pair of sweep types. I move its always_inline attribute from the definition to its declaration in the header, and leave a plain inline on the definition. That keeps the attribute in one place for both callers.

Some edge cases need care. A null delay line on either side must still refuse the pair, as must any overlap of one channel's output with the other's input or output. The stride-aware Disjoint matters here, because interleaved buffers with stride 2 may sit next to each other without aliasing. A block where only one channel is sweep-only, or where the set counts differ, must return false so RunPair handles it. I should also confirm that whatever builds CBlock sets sweepOnly only when the ramps touch nothing beyond Delay and Depth. The caller that tries RunSteadyPair also needs a look, to see where this new attempt goes before falling back to RunPair.

Tests should compare RunSweepOnlyPair against RunPair on identical copied state for Delay/Depth-only ramps. They should cover both values of accumulate, straight and curved ramps (sets of 2 and more than 2), and strides of 1 and 2. They should also check the rejection cases: mismatched set counts, a channel that is not sweep-only, a sweep that would leave its range within the block, and aliased buffers. In each rejected case the function must return false and leave outputs and state untouched.